Each quorvel tool decides its exit status from the same shared failure category, so an out-of-memory or internal error in the importer exits the same way as an output write failure. A syntax error also can't be told apart from "not XML". Each tool should report causes distinctly and choose its own documented exit code for each.

Today `Failure` carries a `FailureKind` whose numeric value is cast directly into an exit status. That welds one shared enum to every program's exit codes. The importer's `fail` does `static_cast<int>(kind)` and reports `bad_alloc` and other `std::exception`s as `FailureKind::Output`. The checker hand-maps `File` versus anything else to its own `CheckStatus`. The verifier keeps loose constants such as `notExactStatus`. I want the exception to say only what went wrong, as a cause: Usage, Content, Output, NotXml, OutOfMemory, Internal. Each app then maps that cause to its own status through a per-app function (`importStatus`, `verifyStatus`, `checkStatus`). I'm choosing this over adding more enum values, because new values would shift every tool's codes at once.

This file only renames the throws in `writeModel` and the concentration check to `FailureCause`. Content and Output keep their meaning. Elsewhere, the rapidxml parse error becomes NotXml, and the importer's stdout failure now passes errno through. Tests should pin each app's status for each cause, especially out-of-memory and internal errors, which previously exited as output failures.